Every call to OpenStore reads the store file from disk, even when nothing has happened to it since it was last parsed. When stores are opened often, this means repeated file reads for no reason. An untouched store should be served without touching the file, while a store that really changed still has to be picked up.

Today OpenStore on Configuration reads "<folder>/<store>.toml" on every call. It keeps the parse of any text it has seen before for the life of the process, so it only parses again when the text differs. That saves parse work but not I/O, because the read itself is never skipped. The cure I want is to keep a watch on each store's file. While the watch proves nothing happened to the file, the cached parse is reused without reading. Once the watch reports anything, or cannot vouch for the file, I fall back to the current behaviour: read the file and parse only if the text changed. I prefer this to comparing timestamps, which still costs a filesystem call and can miss edits that keep the same mtime.

Several edge cases need care. A watch event that says nothing about content still has to force a read. A file that is deleted and then recreated must be read again. A store that is now missing or has invalid TOML must still fail, and must not be hidden by a stale cache. Creating the watch can fail, and then I simply always read. The doc comment on OpenStore has to describe this. Tests should pin down three things: a second open of an untouched store does not read the file, an edited store is reparsed, and a deleted store fails on the next open.